Source collection for compression still writes its error messages straight into the application context while it walks the given paths, and only tells its caller yes or no. The rest of the compress path is moving to returning its messages to the caller, who decides what to report. Collection should do the same: no context needed, and every problem it finds returned to the caller. That includes every file name that cannot be stored and any fatal source or folder error, in the order they were met. The collected set stays empty whenever collection fails.

Today CollectSources and its helper CollectInto take an AppContext and call ErrorText whenever something goes wrong. An unstorable entry name emits NameNotStorable and clears a namesOk flag, but the loop carries on, so several such messages can come out of one run. A relative source emits PathNotAbsolute and a missing one emits SourceMissing, and both stop at once. FolderWalker holds the context too, only so it can emit Interrupted when ProcessEvents says stop, or FolderUnreadable when ListFolder fails. The caller learns only a bool. CompressRun::Run is being rewritten to return Status values (it already returns ErrorCode::NoSources and the like directly), so a bool from collection no longer fits, and the context dependency is the one thing here tying this file to messages.h.

I want collection to return a Status. FolderWalker::Walk returns ErrorCode::Interrupted, or a FolderUnreadable status carrying FolderForMessage(folder), and an empty status when it succeeds. The walker then no longer needs the context at all. In CollectInto, the per-name failures go into one running Status that I call refusedNames, built with Add. The add lambda can move fullPath into the message arguments, because that path is not used again after the refusal.

The subtle part is the fatal errors. Names refused while walking an earlier source were already on screen under the old code before a later source turned out to be missing. To keep that order and content, a fatal error must be added onto refusedNames and that combined status returned, not a fresh status holding only the fatal code. The same goes for a failed walk: its status is added to the accumulated one. At the end CollectInto returns refusedNames, which is ok exactly when nothing was refused. That matches the old namesOk result.

I could have passed a Status log in by reference, as Session and Writer now do, since they have long runs with many exit points. Collection is a single call that either finishes or stops, so a return value is simpler, and it lets Run write "if (Status collected = CollectSources(...); !collected) return collected;". CollectSources keeps its contract. It resets the set first, resets it again on any failure, including when only names were refused, and sets count only on success. The status goes back unchanged either way.

Other changes follow from this. The declaration in the header needs the new signature without AppContext. CompressRun already calls the new form, but any other caller of CollectSources still needs a look, and so does anything that checked context state after a failed collection. The messages.h include goes away here, while message_codes.h stays for the ErrorCode values.

Tests should pin down several things. Two unstorable names give two NameNotStorable entries, with their full paths, and an empty set. A refused name followed by a missing source yields both messages, in that order. A relative source gives PathNotAbsolute carrying the given string, while a missing source carries the normalised path. An unreadable folder reports FolderUnreadable. A sink whose ProcessEvents returns false gives Interrupted. A clean run returns an ok status with count equal to the number of full paths, and collection must be callable with no AppContext at all.